When the completion list is open because the typed name is a prefix of other names (for example "a1" typed with both a1 and a10 offered), pressing Enter with a1 chosen does nothing. It should close the list and evaluate the line, just as Enter does when no list is showing.

Right now keyWhilePopupShown treats Return and Enter the same way whenever the popup is visible: it calls insertChosen and consumes the key. If the chosen row is exactly the whole name at the caret, ignoring letter case, the insertion changes nothing. The list just stays open or closes, and the line is never evaluated, so the user has to press Enter again. I'll add a check that takes the current candidate, finds the word at the caret with wordAt, and compares the two using vbs::namesEqual. If the candidate would open a bracket and no "(" follows the word, inserting it would change the text, so in that case Enter still inserts.

When the check matches, I close the popup and return false so Enter passes through to evaluation. The test types "a1" after defining a1 and a10, confirms the popup appears, and presses Return. It should then find the popup closed and "A:5" as the last output line.